The tab sheet and page control fill their backgrounds, tab shapes and frame bands with brushes whose colours can be system colours such as clBtnFace, not literal RGB values. When such a brush reaches the canvas unchanged, those areas do not come out in the intended colour. Every fill in these controls should show the actual colour the system colour stands for, the way the round-tab case already forces clBtnFace through ColorToRGB. This matters because the controls are now registered with the program's forms and will be seen in the real UI.

Today TECTabSheet::Paint and TECPageControl::Paint assign brush_ directly to the canvas brush before FillRect. PaintFrame does the same with spiralBrush_, and PaintTab does it with page->TabBrush() both before the tab polygon and before the inner rectangle of round tabs. The brush colour goes through as stored. The code already shows the problem in one place: after setting the tab brush for the polygon, the tsRound branch overrides the colour with ColorToRGB(clBtnFace). So the canvas probably expects a plain RGB value, and a system colour left unresolved paints wrong.

The fix is to resolve the colour at each point where a brush is handed to the canvas. I'll add a small helper in the anonymous namespace, next to CopyOf and Pixel. It takes a TBrush by value, runs its Color through ColorToRGB, and returns it, leaving the style and everything else as they were. I could resolve the colours in the setters instead, storing RGB in brush_, spiralBrush_ and the tab brush. But then the properties would no longer report the system colour the user set, and they would stop following a change of theme. Resolving at paint time keeps the stored brush as it is.

There are edge cases. The round-tab override after the polygon brush stays as it is; it just replaces the resolved tab colour with the resolved clBtnFace. A colour that is already RGB should come through ColorToRGB unchanged. Pen colours here, such as clBlack, are plain colours, so I leave them alone. PaintFrame may draw a picture instead of using the brush, but it sets the brush first either way, so it gets resolved either way. Other places that assign a brush to the canvas outside these hunks still need a look for the same problem.

The registration of page control forms elsewhere suggests a form will exercise these controls. A test should paint a sheet and a control whose brushes use clBtnFace or a similar system colour, and check that the fills come out as the resolved RGB colour. It should also check that a literal colour still paints as itself.